The random-walk test clicks through the program's windows on demo data, but when a save prints its slip, the report files the installed program relies on are not in place and the print is not intercepted. The walk should exercise saving-with-printing the way a real install does, without real printing.

TestRandomWalk's setup builds a Fixture, scripts the message box, stores an odd package and records the demo items. After that it scripts the supplies' pick list for the code typed. Nothing puts report templates where the program expects them, and nothing catches printing. So a save that prints a slip probably either fails to find its report or tries to reach a real printer. Either way the walk skips, or trips over, a path that users hit on every save.

I plan to reuse the report support helpers in support/ReportSupport.h that other tests probably already use, rather than stubbing printing inside the walk. In init I call placeReportFiles on the fixture and capturePrints into a PrintLog member, so every save prints just as an installed program would. The member stays alive for the whole walk. Prints are collected rather than sent anywhere, and the walk goes on making random choices through the print path without a real printer.